The selection-dialog test file, like the dialogs and the other GUI test sources, doesn't follow one consistent layout. A namespace closes without saying what it closes. An empty test fixture class is squeezed onto one line. The parameter list of the two edition cases is packed together. One trailing comment has two spaces before it instead of one. I'd like these files brought into the project's uniform formatting style so that future changes produce clean, reviewable diffs. No test names or behaviour should change.

This file tests the device- and port-selection dialogs in both editions. The parameterised suite SelectionDialogs checks each edition's captions, message lines and buttons. The SelectionDialogsChoice test checks preselection. Main forces the offscreen platform when QT_QPA_PLATFORM is empty. Everything works, but the layout differs from what the rest of the project is moving to. The same reshaping goes into the dialog source, the edition header and the GUI test helpers. There, one-line inline functions get their braces on separate lines, long argument lists wrap near the column limit, and trailing comments are aligned.

Here the work is purely cosmetic. The anonymous namespace's closing brace gets a "// namespace" comment, matching the other test file that already has one. The empty fixture class gets its braces on their own lines. In INSTANTIATE_TEST_SUITE_P, the two EditionTexts initialisers are spread one field per line. The Chinese one breaks after its opening brace, so the wide UTF-8 string lists still fit. The comment after qputenv drops to a single space. I could hand-tune the layout instead. But running the formatter and accepting its output keeps every file consistent, and later edits won't reshuffle things, so I take the tool's layout even where it looks slightly uneven.

The risk to watch is an accidental change to the content. Every string literal, every QString::fromUtf8 call, and the order of the fields and buttons in both edition cases must stay exactly as they are. So must the test and suite names, because test discovery depends on them. No new test is needed. The existing suites should simply keep passing in both editions under the offscreen platform, which confirms the reformatting changed nothing.